The JSON string escaping in the export code can only be used inside its own file. Limit events and summaries also need to write parameter names and timestamps as JSON strings. They should share the same escaping rules, not keep a second copy that could drift apart.

AppendJsonString currently sits inside the anonymous namespace next to LineEnd and FlushThreshold. That gives it internal linkage, so nothing outside this file can call it. It writes a quoted string with the escapes the header comment describes: quote and backslash escaped, control characters as \u00XX. The limits side now wants to emit event names and timestamps (a timestamp is kept as the frame holds it, Windows-1252). The simplest fix is to move the function out in front of the anonymous namespace into orvella::app proper and declare it in the header beside AppendJsonLine. I leave LineEnd and FlushThreshold private. Copying the escaper into the limits code would be the other option, but then the two copies could diverge.

The body stays the same; only its linkage and declaration change. The declared signature has to match exactly, or callers will fail to link. It is worth checking whether any other file already defines a function with this name in orvella::app, since that would now clash. Tests should pin down the quote and backslash escapes, a control byte written as \u00XX, and how bytes of 0x80 and above come out, since Windows-1252 timestamps will pass through.